The drive box in the main window does not notice when a card or volume is mounted or unmounted while the program runs. It should follow such changes on its own: the list updates, a chosen card that vanishes shows as without medium, and a newly inserted card is chosen when none was.

Today TMainForm builds the drive list through the presenter's LoadDriveList, and nothing in the form tells it later that the set of mounts changed. So a card inserted after start stays invisible until something else triggers a rebuild. The platform side is gaining a MountWatcher whose Handle is a descriptor that signals a change as an exceptional condition (POLLPRI), or -1 when changes cannot be watched. Its Acknowledge then says whether the mounts really changed. The presenter is gaining VolumesChanged to carry the drive-box behaviour.

In the form I only need to hook that descriptor into Qt's event loop. A QSocketNotifier of type Exception matches POLLPRI and avoids polling with a QTimer. I parent the notifier to the form and give it an object name so a test can find it. On activation I call Acknowledge and reach the presenter only when it returns true, so spurious wakeups do nothing. A null watcher or a negative handle leaves the form without a notifier. The watcher is not owned, so it has to outlive the form. The platform implementation and the startup wiring still need a look. A test should use a fake watcher to check that the notifier is created, that it calls VolumesChanged only on a true acknowledgement, and that no notifier exists when the handle is -1.